Two things in the virtual reader client tests need fixing. The test that checks recovery from a single fault uses a reply limit of only 300 ms, so on a loaded machine running the sanitizers the healthy retry can miss it and the test fails for no real reason. Also, the parameterised cases in this file, and in others like it, are reported only by index, so a failure does not say which case broke. The recovery test should be stable, and every case should carry a readable name based on what it covers.

Today VReaderOneFaultTest takes fastOptions() and sets replyTimeout to 300 milliseconds. Each fault it sets up (a closed connection, raw bytes, an error status) answers at once, so the faulty attempt never comes near that limit. The only thing the limit bounds is the healthy reply on the next attempt, and that reply is what a slow, sanitized run can delay well past a second. Raising the limit to 10000 milliseconds costs nothing when the reply is quick, because the client stops waiting as soon as it arrives. The short limit made sense only for the test that really waits on a stuck service, and that test keeps its own setup. I will add a comment that explains the large number.

For names, the INSTANTIATE_TEST_SUITE_P calls pass no name generator, so gtest labels cases /0, /1 and so on. I want one shared test-support helper that turns free text into a legal gtest name (letters, digits, underscore), so each file does not carry its own cleaner. Here the OneFault cases are named from their fault command and the BadReply cases from their text. The other parameterised suites (reply outcomes, language and log-level cases) use the same helper, sometimes adding words such as Nothing or Absent where a field is a null pointer, while the privacy cases are named with On/Off from their booleans without it.

The main risk is collisions. gtest rejects duplicate names within an instantiation, so the names must stay distinct after cleaning. That is why the log-level cases have to keep "DEBUG " apart from "DEBUG" by its trailing space. A plain run of the suite is enough to check this, since gtest checks uniqueness when it registers the cases.